The crash test picks a fresh random seed base on every run and prints it, but there is no way to feed that seed back in. A failing kill cycle therefore can't be replayed for debugging. Let the tester supply the seed of the first kill through the environment.

Right now Run takes its seed base from std::random_device and prints it with the mode and the number of kills. Every cycle's randomness then comes from the mt19937 seeded with that base. So the printed number is enough to reproduce a run, but nothing accepts it. I'll follow the pattern of QORVEX_KILLS, which already sets the kill count from the environment, and read an optional QORVEX_SEED. When it is set I parse it with std::stoul and cast it to uint32_t. Otherwise the random_device path stays as it is. An environment variable fits better than a command-line flag because gtest owns argv and the kill count already works this way.

The printf stays, so a failing run still shows the base to copy back. I also need to update the header comment that documents the variables. One edge case is a value that isn't numeric: stoul will throw, which surfaces the error loudly, and that is fine for a debugging knob. A value above 32 bits is cut down by the cast, though a number the test printed always fits. A check worth making is that two runs with the same QORVEX_SEED print the same base and drive the same sequence of operations.